When a worksheet is asked for an undirected graph with no edge costs, and only the kruskal and prim sections are chosen, those sections have no questions. The tool still writes a sheet that holds only the picture of the graph. It should refuse instead, explain why, exit with code 2 and write nothing. If any other section is also chosen, sheets should still be written.

In runSheets, after reading the graph, the code already refuses graphs with no vertex, edge or arc. It reports the problem against the graph file and returns 2 or 1 depending on read->described. Nothing checks whether the chosen sections can produce anything. An undirected graph without costs (answers.withCosts false) has no minimum spanning tree, so the Kruskal and Prim runs drop out. If line.sections holds nothing but sectionKruskal and sectionPrim, the sheet is empty apart from the picture. I'll add a check right after the empty-graph refusal. It masks those two bits out of line.sections and refuses if nothing is left, before anything is written, so no file appears.

The refusal is limited to graphUndirected, since the runs belong only to that kind. If any other section is chosen, the sheets are still written and the runs are simply left out. The message names both sections and suggests choosing others. Tests should cover kruskal alone and prim,kruskal with --elev, checking exit code 2, the exact stderr line, empty stdout and a folder holding only g.txt. Another case should check that kruskal,grade still exits 0.